The account session write lock keeps its own flag for whether the cross-process file lock was taken, and releases that lock itself. The file lock already tracks and ends its own hold, so the two records can disagree. I want the file lock as the only record, and it must still be released before the in-process mutex.

Today each constructor of AccountSessionWriteLock first tries the timed mutex. If that succeeds, it acquires the InterProcessFileLock and stores whether the outcome was InterProcessLockOutcome::acquired in processLockHeld. The destructor then calls processLock.release() when that flag is set, and held() returns the flag. This duplicates state the file lock probably owns already. If the file lock also releases on destruction, the same lock could be released twice. I'll check how InterProcessFileLock behaves on destruction and whether it reports its hold before relying on it.

I'll drop the flag and the destructor. held() will ask processLock whether it holds the lock, and the acquire calls become plain statements. Release order then depends on declaration order. Members are destroyed in reverse order, so processLock, declared after mutexLock, goes first, and I'll add a comment so nobody reorders them. When the mutex wait times out, the file lock is never tried, so held() must report false. A test should check that case, check that a failed timed acquire reports false, and check that after the write lock goes out of scope a fresh one can take both halves.